The statement type carries the entry windows' own idea of an empty row: what a blank KN or legal-state row is and how many rows precede the trailing blank one. That concern belongs with the entry-window code, so the statement should only hold rows, with behaviour unchanged.

Right now this file defines prazdny_riadok for KnRiadok and PsRiadok, plus a template pocet_zapisanych that counts down from the last row while it is empty. Statement exposes kn_pocet_zapisanych and ps_pocet_zapisanych on top of it. A legal-state row is compared with PsRiadok{} after zeroing ps_typ, because its kind is taken over from the row before and does not count. The count stops at index 1, so a table that is entirely blank yields 0. navrat_z_okna and navrat_ps call the members to trim the row a window appended but never filled.

I am taking these out of Statement and this file, declarations included, and making the two callers use free functions kn_pocet_zapisanych(v) and ps_pocet_zapisanych(v). Those must keep exactly the same rules: ps_typ is ignored, the 1-based bounds are unchanged, and the result can be 0. I still need to check whether the statement writer used the members, since the old comment ties them to what the file takes. A test should pin down trimming a blank last row, keeping a filled one, a table of only blank rows, and a PS row that differs only in ps_typ.